Macro recording misses or garbles cell edits. Text that is still being typed when recording stops is never saved. A command run in the middle of an entry replays without that entry in the cell. A Backspace on a cell that is not being edited is not recorded at all. A double quote in the cell text breaks the recorded line. The Home key also records a call in a form that may not replay. Every edit should be recorded exactly once, in the right order, so that a saved macro reproduces the sheet.

Right now `EndTyping` is the only place that records typed text. When `doc_.typing` is 1, it builds a `cell(col,row)="text";` line and pastes the raw text between double quotes. So an entry reaches the recording only when typing ends. If the user stops recording first, the text is lost. If a menu command runs mid-entry, the command's line comes before the cell line, and a replay runs the command on an empty cell. A Backspace with `typing == 0` shortens the cell, but no line ever records that.

I want one hook that writes the pending entry and remembers that it did. `EndTyping` calls it. `OnCommand` calls it before any command except macro stop, and the stop handler calls it before turning recording off. I considered ending typing before every command, but that changes what the commands see. Recording every keystroke would bloat the macro. To avoid writing the same entry twice, a flag marks the entry as recorded. Each typed character and each Backspace clear it, and starting a recording clears it too, because a new recording holds no lines yet. A Backspace outside an entry records its result at once, since no later `EndTyping` will. The cell text goes through a shared literal helper that turns `"` into `'`.

The Home key's `homesheetxpos();` becomes `homesheetxpos;`. It is probably worth checking the compiler's grammar for that form. Tests should cover these cases:
- Typing then stopping gives exactly one cell line.
- Typing, a command, then more typing gives the cell line before the command and a second cell line after.
- A stray Backspace is recorded.
- Quotes in cell text are turned into single quotes.
- Starting a recording mid-entry still captures the entry.